EightDigits, which turns a value below 10^8 into eight ASCII digits packed in a uint64_t, sits on a hot formatting path. Each of its three splitting steps uses more dependent arithmetic than it needs to separate quotient and remainder into lane halves. I want a shorter chain of operations with exactly the same output bytes for every input below 10^8.

Today each step computes a quotient, then the remainder as x minus the quotient times the divisor, shifts the remainder into the upper half of each lane and ORs the quotient into the lower half. The first step does the same with v / 10000 and v % 10000 and a 32-bit shift. Every remainder waits on its quotient, then on a subtract, a shift and an OR. Algebraically, (x << half) + q * (1 - (d << half)) equals ((x - q * d) << half) + q. So once q is known, one multiply and one add finish the step. The shift of x does not depend on q and can run alongside the quotient estimate. This form fits the existing lane layout unchanged, so I prefer it to reorganising the digit layout.

The identity holds lane by lane only if each remainder is below d, each quotient fits in the low half, and shifting x by half a lane does not spill into the next lane. Lane values stay below 10^4 and then below 100, so this holds as long as v is below 10^8, which the function already assumes. Intermediate unsigned products wrap, but the wrap cancels in the final sum. The masks on q2 and q1 stay as they are. A test should compare the packed result against a plain reference for every input, or at least for 0, 99999999, powers of ten and values on either side of the 10^4 and 100 boundaries.